Two password tests, passwordIsAskedOfTheProgram and passwordAskedOverTheWindow, each repeat the same steps. They point CUPS_SERVER at the sandbox's loopback port, because the sandbox asks for passwords only there, and then restore it afterwards. The restore is tangled up with the prompt cleanup. That setup should live in one shared test helper so both tests do it identically and neither one leaks the changed environment.

Today passwordIsAskedOfTheProgram reads CUPS_SERVER. It takes the directory of that socket path, reads the cupsd-port file there and trims it. It checks the port is not empty, then sets CUPS_SERVER to 127.0.0.1:port. The scope guard resets both the password prompt and CUPS_SERVER. The window test in the other file has a near-identical copy. There is a catch: the guard is only set up after the QVERIFY, and in this test only after the prompt is installed. So the restore is tied to an unrelated cleanup and depends on ordering.

I'm moving this into an RAII type in the shared test helpers, SandboxOverLoopback. It keeps the old value, switches to the loopback address only when a port is found, and always restores the old value in its destructor. server() reports what it set, and it stays empty when there is no port, so each test can still QVERIFY on it. The guard then only clears SetCupsPasswordPrompt. This file no longer needs QFileInfo, which moves to the helper source. The tests themselves should still show that the prompt is consulted, and the environment should come back the same either way.